The probe tool parses its "--name value" options with helpers defined privately in its own source file. Other probe programs need the same parsing, and copying the helpers would let their behaviour drift apart. The parsing should live in one shared place that every probe program uses, and it must keep working exactly as it does today.

Right now this file defines options_from, which walks argv two at a time from a given index. For each pair whose first element starts with "--" it stores the value under the name without the dashes. A trailing lone argument and any pair not starting with "--" are skipped. The file also defines option, which looks up a name and returns a fallback, empty by default. Both are file-local, so any other probe program would have to copy them. I'm moving them into a shared probe_options.h under a probe namespace and pulling them back in here with using-declarations. That way route_set and the other callers stay unchanged.

The shared version has to keep the same semantics: stride of two, the "--" prefix check, a later duplicate name overwriting an earlier one, and the empty default fallback. The header probably also needs the map and string includes, and the cstring include for strncmp. A test should check an odd trailing argument, a non-dashed pair, and a missing key with and without a fallback.